The session test helpers send the program's normal output and its error stream into one buffer, so no test can say which text went where. The four-vertex instance and the file reader are private to one test file, and the scratch-file helper makes exactly one file per directory. Tests that load several files, or read back a file the program wrote, cannot be written cleanly. Folding the screen also relies on the banner text. The helpers should keep the two streams apart, share the common fixtures, allow several files per scratch directory and compare bytes exactly.

Right now `runSession` builds a single `ostringstream` and passes it to `runMenu` as both the output and the error stream. `Session` keeps only `output` and `status`. A message on the error stream therefore looks the same as one on standard output, and the byte-for-byte session tests cannot pin down which stream a line belongs to. I am giving `runMenu` its own buffer for errors and adding an `errors` field to `Session`, so every test can check both. I am also adding an optional `std::ostream*` for output. A test can then hand in a stream it controls, such as one that fails or one it inspects itself. In that case `session.output` stays empty, because nothing reaches the internal buffer. That is the intended reading, and callers of the override have to know it.

Screen folding goes through `afterBanner`, which looks up the literal banner line "Uzycie macierzowej reprezentacji grafu" and cuts after it. That couples every screen comparison to one banner string. I am cutting at the first occurrence of `menuText` instead, and then replacing every menu with "<menu>". The edge case is a session that never prints a menu. `find` returns npos, and `erase(0, npos)` empties the string, so such a test sees an empty screen rather than garbage. That is acceptable. `screenBeforeEnd` and `afterBanner` go away. The rewritten menu-loop test builds the full expected output itself, banner and farewell included. It is probably cleaner to keep the farewell in the expected screens than to trim it off. I still need to check that no remaining test calls those two helpers.

`TempFile` creates one directory and writes one file named at construction. The solver tests need an input instance and also need to read back what the program writes. I am replacing it with `TempDir`, which owns the directory, removes it in its destructor and stays non-copyable. Its `file(name, contents)` method writes into the directory and returns the full path. Files are opened with `std::ios::binary` so the bytes on disk are exactly the bytes given. `fileContents` moves here from the solver test file and also reads in binary, so the comparison is exact in both directions. The counter plus `getpid` still keeps directory names distinct within a process.

`fourVertexMatrix` moves into this header because the menu-loop test and the solver test both need the same instance, whose optimum is 0, 1, 2, 3, 0 with length 8. Keeping two copies would let them drift apart. The quick tabu lambda becomes a named inline function, `quickTabuRun`, so a test that assembles its own `MenuOptions` can reuse the 200-iteration cap without copying the lambda. `quickOptions` just assigns it. `menuText` is re-wrapped onto fewer lines, but its bytes do not change.

Other files change with this one. The solver tests drop their local matrix, local `fileContents` and the `app/Interruption.h` include. They switch to `TempDir`, and their scripted test is replaced by a spy that records the diversification flag and stop time of each run. The menu-loop test drops its matrix-parsing helpers. The process-level test imports `TempDir` for its own use.

The tests built on this header should pin down several things. The whole session is compared byte for byte, with run times masked. Status 0 is expected at the end. Text meant for the error stream must appear only in `errors`. A file written through `TempDir` must read back identically through `fileContents`.